Distinct serials and lots are slow on long lists. Listing a line's distinct serials (StrSerieLote) and counting its distinct serial/lot entries (Cuenta_Series_Lotes) get much slower as the list grows: each new token is checked against every one kept before it. Lines with thousands of serials, which are common in stock work, make these routines a bottleneck. They should scale in proportion to the list's length. Their results must not change: comparison ignores case, including accented letters and the two-byte separator character, blank tokens are skipped, and the output keeps first-seen order.

Today StrSerieLote trims each token and asks EstaEntre whether it is already in a vector of kept texts. EstaEntre scans the whole vector with vb::Equals, so every token costs as much as the number of distinct tokens found so far, and a long list costs the square of its length. Cuenta_Series_Lotes works the same way on keys joined as "serie|lote". It also runs helpers::gFunciones().QuitaCaracteres on each key and builds a trimmed copy of the result to detect blank keys. TokensDeLista, which splits the lists, adds its own waste: it trims a copy of the remaining text after every bar just to see whether the rest is blank.

I could sort the tokens and remove neighbours that are equal, but that would lose the first-seen order that StrSerieLote prints. So I will keep the texts already met in a hash set keyed by vb::LCase of the text. A small class that reserves room for the expected count and reports, on insertion, whether a text is new makes both loops read plainly. This only works if two texts are vb::Equals exactly when their LCase forms are byte-equal. That needs confirming against how Equals is written, for ASCII, for accented letters like Ñ and Á, and for the kChr255 character. StrSerieLote still seeds the set with the empty text, so blank tokens never show.

In Cuenta_Series_Lotes I want to stop trimming and stripping bars per key. That is sound only if series[i] and lotes[i] are already trimmed tokens by this point, which I still need to check in the earlier part of the function. Tokens hold no "|", so a key with its bar taken out is blank exactly when both parts are empty, and a plain emptiness test replaces QuitaCaracteres. The count becomes a running total rather than a vector's size. The early return that answers series.size() - 1 stays as it is. The <algorithm> and helpers includes are no longer needed. In TokensDeLista, the blank-rest check can look in place for any character that is not a space instead of trimming a copy.

The edge cases are these: a serial that differs only in case from one seen before, padding spaces around tokens, empty serials among non-empty ones, lots that repeat in other case ("L3a" and "L3A" must count as one), and non-ASCII text. The order of StrSerieLote's output must remain the order of first appearance.

A test should build a long list of a few thousand tokens with many repeats, mixed case, padding and occasional blanks. Its expected answer should come from a plain pairwise comparison using vb::Equals, and both routines should match it. It should cover the serials-only count, the lots-only count when serials are empty, and the variant that counts every entry. A benchmark comparing 4,000 and 16,000 serials should grow far less than the sixteenfold growth of the pairwise scan. I will hold it to a generous bound, because cache effects make the larger list slower than a purely linear cost would predict.